The keyboard list, the keyboard store and the NOR image list each offer a RemoveAll method. Nothing in production uses it; only tests call it to empty a list. These unused members clutter the container interfaces and widen what callers could depend on. They should go, along with the unused GetKeyboards accessor, and the tests should still clear lists in some other way.

In these keyboard preset file tests, the "cancelled" checks empty the main frame's keyboard list by calling m_frame.Keyboards().RemoveAll(). Then they load a data-save file whose pick is declined and expect GetCount() to be 0. That only makes sense if the list starts empty. Since RemoveAll is being removed from the keyboard list class, the tests need another way to get an empty list. The plain one is to assign a freshly constructed CKeyboardList to the reference Keyboards() returns. For that I need the keyboards/KeyboardList.h include in this file. It also relies on CKeyboardList being move- or copy-assignable; its unique_ptr members should still allow move assignment, but I'll confirm that. I choose not to loop over entries calling a per-entry remove, because assigning a new list states "empty" directly.

The same cleanup reaches the other containers. The NOR image list test that used RemoveAll now calls Remove(1), leaving images 2 and 5, and still expects proposed number 1. Also, the lambda in ChooseKeyboardScale captures frame explicitly. The tests should still show that a cancelled pick imports nothing and writes nothing.